The title frame drawing we generate has a problem in its header block. It has captions for 日期, 测量单位 and 工程名称, but the value cells next to them stay empty, so the frame cannot carry the project's details once it is placed in a curve drawing. The captions also use whatever text style happens to be current. I want the captions in a shape font with the Chinese big font that CAD programs ship. I also want each value cell filled from the matching header field, with 日期 taking the date of the last epoch.

Right now makeFrame draws the border, the header grid, the title and three centred captions through label(). It does not set a text style, so the captions get whatever style Drawing starts with. It also puts nothing in the value cells to the right of the split line, which means there is no place a value could go when the frame is inserted and exploded.

I'll create a style named 图框 using gbenor and gbcbig at width 1 and make it the active style before anything is drawn. That way the captions use it, and so do the attribute definitions I add, because addAttributeDefinition takes the current style. For each row I add an attribute definition whose tag is the caption text itself and whose default is empty. I centre it in the value cell at (split + right − margin)/2 on the row's middle y, with Middle/Centre alignment and the alignment point set to that same spot. A scale factor of 0.8 keeps long project names inside the cell. I use attribute definitions and not fixed text because explode can now take a map of values keyed by tag. It turns each definition into plain text in the definition's own style, and it drops any definition whose value comes out empty, so a missing field leaves the cell blank.

The caller has to pass the header fields under exactly these tags, and 日期 has to be the last epoch's date. A test should explode the frame with values and check three texts in the value cells in the 图框 style. It should also check that an empty value produces no text.